The calculation code now builds against the real engine headers instead of its own simplified object header. The test fixture that assembles small constructions still writes fields that no longer exist: a plain parent array with a count, and a bare label pointer. So the compiler and evaluator tests no longer build. The fixture needs to give each object real parent lists, kept in the pointer-list arena the engine reads from, and real labels in the object's label block. That way the tests exercise the same parent and label paths the engine uses.

Today the `Construction` fixture keeps every parent list as a `std::vector` in a `parentStore_` deque. It points `parentItems`/`parentCount` at that vector's storage, and it sets `labelText` straight to the caller's string. `Eval` passes `calc->parentItems` to `EvaluateCalculation`. All of this depended on the simplified `SketchObject` in the shared header. That header now pulls in the real `sketch_object.h` and `ptr_list.h`, and its `ParentCountOf`/`ParentItemsOf` read `object->parents` through `PtrListItems`. Parents are now a handle into the current pointer-list arena, and the label is a block holding either inline text or a heap pointer with a length. No deque of vectors can stand behind a handle like that.

I want each `Construction` to own an arena. The constructor creates one with `CreatePtrListArena(&arena, 256)`, makes it current, and keeps the previous arena in `previousArena_`. The destructor first frees the compiled expressions and infix tokens as before. It then frees the current arena and restores the previous one. Freeing the whole arena in one step removes any need to track the lists one by one, and tests stay isolated from each other. Restoring the previous arena avoids leaving a dangling current arena behind for whatever runs next. I could instead free each object's list one at a time. But the fixture does not track objects in one place, so the arena teardown is simpler and cannot miss a list.

`SetParents` becomes the single way to fill a list. It frees whatever list the object already has, then calls `PtrListAppend` for each parent, with an expectation on every append. A `std::vector` overload lets `Calc` and tests pass a list of any length. The initializer-list form forwards to it. In `Calc`, the parent list becomes a local vector. The compiler gets its `data()`, the renumbered `fresh` items are copied in when they come back, and the result goes to `SetParents`. The record starts zeroed, but I also set `parents` to 0 in `Header` so the free-then-append in `SetParents` starts from an empty handle.

Labels go through a static `SetLabel`. It clears the text union, copies text of up to 4 characters inline with `heapLength` 0, and otherwise stores the caller's pointer and its length. "m AB" is exactly 4 characters and "CD" is shorter, so both land inline. Longer labels borrow the caller's string, which is why a `const_cast` is needed. Whether anything in the engine tries to free a heap label on these fixture objects probably needs a look. I also need to check that reading 4 inline characters without a terminator matches how the label code reads the block.

Other places follow. The `UnitsAndKinds` test used to point the object at `fresh` and then null the fields before `FreeParentArray`. With `SetParents` copying into the arena, that reset goes away. The renumbering test reads through `ParentCountOf`/`ParentItemsOf`, and `ExpressionText` sets its labels through `SetLabel`. The fuzzer has no fixture, so it installs one arena once and frees each calculation's list itself. `kClassCalculation`, `kClassMeasurement` and `kKindParameter` now come from the engine tables instead of local definitions.

The tests should pin down three things. The order and count of renumbered parents must be read back through the arena handle. Evaluation must see those parents. Expression text must render both a spaced 4-character label and a short one. Destruction should leave the previous arena current, so each test's lists do not leak into the next.